The fuzz harness helpers have no way to check a reported problem-invariant fault, and no way to pick one of the six drill operation choices from fuzz input. Fuzzers need both so they can drive every operation mode and stop on broken problems.

The helper namespace quorvel::fuzz currently offers Expect, which calls Fail with a C string and an optional context when a condition does not hold. The problem invariants report a fault as a std::string, where an empty string means the problem holds together. Every fuzzer would otherwise write the same empty check and pass c_str() to Fail itself. A small ExpectNoFault wrapper that takes the fault and the problem text keeps the call sites short and makes the failure messages consistent.

For the operation choice I map one byte of input onto the six labels, "Addition Only" through "Order of Operations". A byte below 240 picks pick % 6. Since 240 is a multiple of six, each label is equally likely. The top sixteen byte values instead read a free line of text, so unknown or typed operation strings still get exercised, just rarely. The labels have to match exactly what the drill code accepts, which I should confirm. A fuzzer using this should reach every mode and also feed a stray text through.